Our procedural test meshes are defined more than once. The tests have their own torus helper, the benchmarks have another torus, and the corpus generator has its own torus, blob and noisy-sphere builders. The unwrap tests also build a noisy cube sphere by hand, with its own hashing and face loops. The copies can drift apart, and a fix in one place does not reach the others. I want a single shared source of these shapes for tests, benchmarks and the corpus tool. Every existing test must keep producing exactly the same geometry, because recorded hashes depend on it.

The unwrap test file gets its torus from `testing::add_torus` in a test-only helper header. It builds `noisy_sphere` itself. For every lattice point it mixes the three integer coordinates with three multipliers. It runs the result through a murmur-style finaliser and maps that to a radius of 1 plus `noise` times (h / 2^31 − 1). It then scales the cube point 2p/n − 1 onto that radius. A table of six sides drives the quads, and each quad is split into triangles (a, b, c) and (a, c, d) on material 0. The benchmarks and the corpus generator each have their own torus, and the generator also has its own cube-sphere builders. All of them should draw on one shared shapes library.

For the torus the move is mechanical. The test-only header goes away and `shapes/torus.hpp` takes its place, with `using shapes::add_torus`. The xatlas comparison test, the unwrap benchmarks and the 100k benchmark switch to `shapes::add_torus` and `shapes::torus_model`. The corpus tool moves from `veko::bench` to `veko::shapes` for `IndexedShape`, `torus_grid`, `torus_shape`, `blob_shape`, `noisy_sphere_shape` and `cube_sphere_grid`. Its text output now comes from `shape_obj_text.hpp` instead of `corpus_shapes.hpp`.

The noisy sphere needs more care. It is tempting to call the shared `noisy_sphere_shape`, but that one spaces its points evenly and moves them by their number. This test's expected hashes were recorded on cube points that are scaled straight onto the sphere and moved by a coordinate hash. So I keep the test's own point function and reuse only the scaffolding. `cube_sphere_shape(n, fn)` walks the lattice and faces, `cube_point(p, n)` gives the [-1, 1] cube coordinate, and `bits_noise` turns mixed bits into the signed offset. I pass the unmixed coordinate hash, and `bits_noise` must apply the same finaliser and the same mapping as the code here. I still need to check that, along with the index argument the callback ignores. I will extend the comment so no one later swaps in the benchmark shape.

The edge cases are about exact equality. Lattice points shared between faces have to land on the same position. They will, because the position depends only on p and not on the face. The float casts stay the same. I need to confirm that `cube_sphere_shape` uses the same side order, the same s/t axes with s × t facing outward, the same quad split and the same triangle order. If any of those differ, the geometry is identical but the triangle sequence is not, and order-sensitive hashes would change. `add_shape(model, shape, 0)` should map to material 0, as the `triangle(..., 0)` calls did before.

Other code that still includes the old torus helpers, or `bench::torus_model`, has to move too. The build has to make the shapes library available to tests, benchmarks and the corpus tool. The unrelated OBJ import test for models with no triangle of any area goes in alongside; it does not touch these shapes.

For testing, the strongest pin is the suite that already exists. The noisy-sphere and torus unwrap tests must pass with their recorded hashes unchanged. Any drift in point positions, winding or triangle order would show up there, which is exactly what this refactor must not cause.